Copying a reference puts its text/x-moz-url on the X11 clipboard intact: UTF-16 text holding the address, a newline and the title, so a browser that pastes it keeps the title. Dragging the same folder out of the window does not carry those bytes. On X11 a browser that takes the drop sees Qt's own rendering of the target instead, which is the first address alone, so every title is lost. A drag should offer the same text/x-moz-url bytes as a copy. The uri-list should still carry the addresses followed by Internet-shortcut files, so a file manager can use the drop.

Today X11LinkSelection sits under Qt as a native event filter. It only answers a SelectionRequest when the selection is CLIPBOARD and the target is text/x-moz-url, and it takes the bytes from QClipboard's mime data when we own the clipboard. A drag goes through XdndSelection instead. That request doesn't match the filter, so Qt answers it and flattens the target to the first address. To fix this, the filter has to recognise XdndSelection too and find the drag's QMimeData. Qt gives no handle on the drag that is running. My plan is to look through the top-level widgets for QDrag children and take the newest one with mime data, since Qt's X11 layer keeps a drag object alive as a child of its source widget for a while. If I can't find one, I return null and fall through to the existing refusal path, the same as when we don't own the clipboard. I'll split the lookup into clipboardData and dragData, chosen by request->selection, and add a dragSelection_ atom.

The test's xcb requester has to change first. A drag source doesn't always answer TARGETS on XdndSelection; it lists its types in XdndTypeList on its own window. So xreceive should fall back to reading that property from the selection owner. On the C++ side, xcbReceived gains a selection argument that defaults to "CLIPBOARD" and is passed on as argv.

The test belongs in the existing ClipboardXTest case, right after the clipboard read. It presses on the folder row and sends a move with the left button held, far enough to start a drag. QDrag::exec blocks, so a QTimer fires from inside the drag loop, reads XdndSelection, and then cancels the drag. The test should pin two things down. First, the dragged text/x-moz-url must equal the clipboard's bytes exactly. Second, the uri-list must start with the encoded address followed by CRLF, and must also contain a file:/// entry for the shortcuts, so the file-manager path is covered as well.